Closing the two-button "save your changes?" warning with Esc or the close box is currently taken as "No", so unsaved work, such as an arranger layout, can be thrown away by a plain dismissal. A dismissal should instead count as Cancel and leave everything as it was. The header's comments should describe this behaviour.

Today MessageBoxKind::askWarningQuestion builds a QMessageBox with Yes and No, and adds Cancel only when offerCancel is set. Whatever exec() returns that is neither Yes nor No becomes mrCancel when offerCancel is set, and mrNo otherwise. So with AskYesNoWarning, closing the box reads as "No", and a caller like TfrmArranger::FormCloseQuery then discards the layout. The header comment even documents that. I want a dismissal to be mrCancel in both forms. I will not simply change the default branch: without a Cancel button, Qt picks its own escape button, which could be No. So I will always create Cancel, hide it when offerCancel is false, and make it the escape button. Then Esc and the close box land on Cancel every time.

The header comments on askWarningQuestion and on AskYesNoCancelWarning/AskYesNoWarning need rewording: the Yes/No variant can now return mrCancel. Callers of AskYesNoWarning must treat mrCancel as "stay open", and the arranger's close query comment should say so. The tests should check each button and Esc, with and without offerCancel. They should also check that the warning icon and caption appear, and that the Cancel button is visible only when it is offered.